The toy-train effect does nothing at the moment. Its parameter, reset and processing entry points are empty, so switching it on changes nothing in the audio. It should sound like the signal is coming from a small train running around a circular track past a microphone. The sound should shift in pitch as the train approaches and recedes, pan and change level with its position, and pick up rail-joint clacks and a faint motor hum. Switching it on and off should fade smoothly. The UI should be able to show where the train is and how fast it is going.

Right now `ToyTrain::setParameters`, `reset` and `process` are empty, and `prepare` only stores the sample rate and calls the empty reset. Whatever the host passes in comes back unchanged. The on switch, voltage and pitch are ignored. I need to build the whole effect behind these entry points without changing how callers use them.

The core is a moving source on the unit circle heard by a fixed microphone just inside the edge. I mix the input to mono, write it into a delay line and read it back with a delay proportional to the train-to-mic distance. Because that distance changes all the time, the varying delay produces the Doppler shift by itself. I do not need a separate pitch shifter. Pitch scales the effective speed of sound through `dopplerDepth`, with a floor so the divisor never approaches zero. A fractional, moving read position needs better than linear interpolation, so I use a four-point Catmull-Rom read. I size the delay line to a power of two covering `delayMemorySeconds`, which lets the index wrap with a mask. I clamp the delay to the buffer length minus a margin so the interpolator's neighbours can never reach the write head.

After the delay comes colour and placement. The toy sound should be thin and boxy, so I run a high-pass, a presence peak and a low-pass. I build them from the existing cookbook designer through a small `designBiquad` helper so the coefficient maths lives in one place. I cap the low-pass corner at a fraction of Nyquist so low sample rates stay stable. Pan and a distance gain follow the train's position, and both are smoothed so they do not zipper. The train itself adds sound. A clack (a decaying ping plus filtered noise burst) starts each time the angle crosses one of the joints per revolution, and a second clack follows one wheelbase later, capped in length at low speed. There is also a smoothed pulse-wave motor whose pitch tracks speed. Both stay silent below a minimal moving speed.

Switching needs care. Voltage maps to a target speed that the actual speed glides toward, and the dry/wet mix ramps over about 50 ms in both directions so on/off never clicks. When the effect is off and fully faded, I skip the heavy path but keep writing the input into the delay line. That way the buffer already holds recent audio at switch-on instead of silence. In that idle path the buffers pass through untouched. Processing before `prepare` must not index an empty vector, so `process` returns early when `delayLine` is empty. The angle wraps at 2π. Joint detection compares against `lastJoint`, and `secondClackCountdown` needs a negative starting value. I still need to check that the header initialises it that way. `reset` clears the filters and the delay line, snaps speed, Doppler depth and mix to their targets, and puts the write index back at zero.

The header has to grow to match. It needs the delay line and mask, the write index, speed, angle, Doppler, pan and gain state, and the clack and motor state. It needs a small biquad type with coefficients, state and a `process` method, the `designBiquad` declaration, and the helper methods. The atomic `displayAngle` and `displaySpeed` are published once per block for the editor with relaxed ordering. If the UI does not already read them, that side probably still needs a look.

Tests should pin down several things. Output must equal input exactly when the effect is off and has faded out. Output must stay finite at extreme pitch and voltage, including zero pitch where the depth floor applies. Switching on and off must ramp rather than jump. Calling `process` before `prepare` must leave the buffers alone. The maximum delay must stay inside the buffer at low and high sample rates.